When an array has no logical drive, it has no RAID level. The validation then reports misleading messages, such as a drive-count limit applied to an unset level. The list of nearby fixes also offers nothing that would give that array a level. I want the validator to say plainly that the array has no logical drive. I also want the suggested changes to include adding a FILL logical drive at each RAID level the support file allows, so a user can resolve it in one step.

Today nearbyChanges walks each array and calls addLevelChanges. That only works on logical drives that already sit on the array, so an empty array gets no suggestion at all. Its level comes out as kRaidLevelNotSet. In the checks, tooManyMembers compares the member count against ini.maxPhysicalDrives for that unset level and prints a line about allowed drives for a level name that means nothing. tooManyLogicalDrives can likewise fire with a count of zero. I will change those checks to skip a zero count and to emit a dedicated "has no logical drive" line when the level is unset.

On the suggestion side, I will add a per-array helper that returns early if logicalsOn finds any logical drive on the array, or if logicalDriveCount already reaches Policy::kMaxLogicalDrives. Otherwise it proposes one change per level from otherLevels(ini, kRaidLevelNotSet). Passing the unset level as the "current" level should probably yield every supported level. Each change copies the policy, adds a RaidLogicalDrive with that arrayIndex and raidLevel, and describes it through logicalLine at the new index. That index is the old count, on the assumption that addLogicalDrive appends. The logical drive's size stays at its default, which is presumably FILL; I should confirm that. I discard the result of addLogicalDrive because the guards above should keep it from failing. Tests should pin one suggestion per supported level for an empty array, none when the array already has a logical drive, none at the logical-drive cap, and the new validation message in place of the old member-limit line.